Many modules each decide the display language themselves by comparing UiLanguage::current() with Language::English, and they repeat that check everywhere. The chart zoom tooltip is one of them. Every part of the UI should ask one shared place whether the language is English, so the answer stays consistent and is easy to change.

In the curve charts code, onMouseMove picks between Texts::zoomOutTip and Texts::zoomInTip based on g_chartsZoomed. It then renders the text in English or Chinese by asking UiLanguage::current() == Language::English directly. The same comparison appears as small english()/isEnglish() helpers or inline locals in many other files. That scatters the knowledge of how the language is decided. I am routing all of them through the form-layer language state, languageState().isEnglish(), which sits next to Status, DocumentState and ModifiedState now that those live under form/.

Here I include form/LanguageState.h and replace the comparison. The balloon-tip logic stays as it is. I leave the appearance/UiLanguage.h include in place for now, and whether anything else in this file still needs it is worth a look. The behaviour should not change. A test should check that the zoom tip text matches the language after switching between English and Chinese, for both zoomed and unzoomed states.